The output queue guards its state with a mutex, but nothing checks that discipline. Any code can read or write the item list, the flags, the run counter or the water marks without holding the lock. It can also call a "...Locked" helper from an unlocked path, and the compiler says nothing. The same holds for the wave-out device and the DVD navigator source. I want the compiler's thread-safety analysis to cover these classes, so that a missing lock becomes a build diagnostic rather than a rare race in playback. Runtime behaviour must not change.

COutputQueue takes a std::mutex through std::lock_guard or std::unique_lock. Push, ThreadMain, Deactivate and EndFlush wait on std::condition_variable with predicate lambdas. The members it protects are plain fields with no annotation: items_, active_, flushing_, delivering_, quit_, run_, awaitingNext_, lastDuration_, failure_, and the water marks. DropLocked and GrowLocked rely only on their names to say they need the lock. A std::mutex carries no capability attributes, so Clang's analysis cannot reason about any of this.

My plan is to move the member to the project's annotated mutex type and lock it with its scoped lock. Each guarded field gets GUARDED_BY(mutex_), and the two helpers get REQUIRES(mutex_). A lighter option would be to annotate only the header. That does nothing, because the standard lock types are not recognised as acquiring anything. A separate wrapper just for this class would duplicate what the WaveOutDevice and DVD source conversions use, so all three should share one type.

Lambdas are the subtle part. The analysis treats a lambda body as its own function, so it does not know the caller holds the lock. The wait predicates in Deactivate, Push, EndFlush and ThreadMain read guarded fields, and so does the refused lambda in Push. Each of these needs REQUIRES(mutex_), or it will warn. Waits go through the lock's own Wait with the std::condition_variable and predicate, so the analysis sees the lock held across the call. ThreadMain's manual unlock and relock around delivery become Unlock and Lock on the scoped object. Work done while unlocked touches only locals: the popped item, the captured run, hr and the timing values. That should pass cleanly. The early Unlock in Push before notify_one stays as it is.

Some cases need a look. The destructor writes quit_ and active_ under the lock, which is fine, but it touches thread_ afterwards. thread_, peer_, input_ and the const mostHighWater_ stay unguarded on purpose. peer_ is used outside the lock in EndFlush and by the delivery thread. Deactivate still skips the idle wait when called on the queue's own thread, otherwise it would deadlock on delivering_. Queued and HighWater are const, so the mutex must stay mutable. I also need to confirm that the wrapper's Wait really accepts a std::condition_variable. It may hold a std::mutex inside and adapt it. I also need to check that GrowLocked's body and its callers hold the lock, because the new annotation will enforce it.

Other code changes alongside this. The header includes the mutex header, and the member declarations are annotated. WaveOutDevice needs the same swap, including its Run loop with Unlock/Lock and the REQUIRES predicate on wake_. The DVD navigator source swaps its several mutexes too. Those classes' fields probably also want GUARDED_BY in their headers, and that needs checking.

For verification, the main check is a Clang build with thread-safety warnings enabled that comes out clean. It must stay clean if a deliberately unlocked access is added. Behaviour tests should confirm the following. Push with waitForRoom blocks at highWater and resumes at lowWater, or when the queue becomes inactive or flushing. EndFlush does not call the peer until the in-flight delivery finishes. Deactivate from a foreign thread waits for delivery. Deactivate from the queue thread returns without waiting.